Each preparation option that takes a word from a short list (--background, --rotate, --flip, --fit, --dither, --ink) writes its allowed words more than once: once to check the value and again to turn it into a setting. --dither even keeps a second copy with an extra empty entry at the front. Adding or renaming a word means editing several lists that must agree, and nothing flags it when they drift. I want each option's words and its error message written in one place. Accepted values, defaults and error messages must stay exactly as they are now.

Right now read_words has two lambdas built on a one_of helper that returns the position of a string in an initializer_list. The word lambda checks an option and builds the "--x takes …, not \"…\"" message. The index lambda looks the value up a second time to produce the setting. The word lists appear in both places. --flip and --ink skip the index lookup and compare the raw value to "h", "v" or "light". --dither pads its index list with a leading "" so that an absent option, read as an empty string, lands on 0 and real words land one higher. Each setting is correct, but only because the copies happen to agree.

I plan to hold every option in one file-scope table. Each entry has the option name, its words and the listed text for the message, in the order read_words reads them. One loop walks the table. For each option it reads the value, searches the words with std::find, and returns the message if a value is given but not found. Otherwise it records the word's index, or -1 when the option is absent. The settings then come from that array of indices by position. I could keep one_of and just pass the same list twice through shared constants. But the option name, words and message text belong together, and one loop over one table removes the second lookup entirely.

Each setting has to come out exactly as before. Background stays 255 unless the word is "black" (index 1), which gives 0. Rotate becomes 90 times the index, with absence clamped to 0 by std::max. Flip_h and flip_v test for index 0 and 1. Fit clamps absence to 0, which is contain as before. For dither, adding 1 to the index reproduces the old padded list: absent gives 0, floyd-steinberg gives 1, bayer8 gives 4. Light_ink is true for index 1 ("light") or when --invert-colors is present, as now.

One edge case is an option given an empty string, such as --dither "". Before, the check list had no "" in it, so it was an error. In the new loop, find fails and the text is present, so it is still an error. Reading "absent" as -1, rather than folding it into 0, is what lets dither keep its distinct "no dithering" value. The catch is that the settings code now depends on each option's position in the table. I'll say so in the table's comment so nobody reorders it by accident.

On includes, <iterator> is needed for std::size, and <utility> is no longer used. The table uses std::vector<std::string>, which probably comes in through the header already, but I should check rather than assume. The Fit and Dither enums must still line up with the word order, so their declarations need a look, though nothing about them changes here.

A test should go through every option with each accepted word and with no value. It should assert the resulting Preparation fields, especially that dither is 0 when absent and 1 to 4 for the four words, and that background is 255 when absent. It should also feed one bad word per option and pin the exact message text, including the --rotate text with "(degrees clockwise)".